A task card on the board, or a row on the tasks page, can be destroyed while its rename dialog is still open, for example when its view closes or is rebuilt. The dialog should close along with the item, nothing should reach the half-destroyed item on the way out, and the task's title should stay as it was. Today a sanitized run can report such a call.

Both a board card and a list row are a TaskItem, and each offers beginRename() and renameDialog(). The dialog's lifetime is probably tied to the item, either as a QObject child or through the window. If it is only a child, Qt deletes it in the QObject base destructor, after the TaskItem part is already gone. Hiding and tearing down the dialog can still emit signals, such as finished or rejected, or a focus-loss commit from its field. Any handler connected to the item would then run on an object that is no longer a TaskItem. SplitEntrySheet has the same shape: its time field commits as the dialog hides itself. I am fixing that sheet by disconnecting m_field from this in a new destructor. The task item probably needs the same treatment: in its own destructor, cut the dialog's connections to the item, then close and delete the dialog, rather than leaving it to QObject's child cleanup. I still need to check how TaskItem wires the dialog and whether the card and the row share that code.

The test runs both cases, a TaskBoardView in kanban layout and a TasksPage, each owned by a unique_ptr. For each, it begins a rename and holds the dialog in a QPointer. It then destroys the view and checks that the pointer is null, so the dialog went with the item. Afterwards the stored title must still be "Ревью", so no rename leaked through. The sanitized run is what catches any stray call.